The test movie builder can only add a sound track that holds no samples, and the converter passes over such a track. That leaves nothing to test sound carrying against. Tests need to build QuickTime movies that have a real sound track after the video: 16-bit mono "twos" samples at a chosen rate, one stored chunk listed any number of times, optional edit lists of its own, and optionally a last chunk listing that points past the end of the file. With that, tests can check that the AVI's sound matches the movie sample for sample and stays in step with the frames.

Today make_movie writes one video track, with an optional edts/elst built inline from p.edits and p.elst_count. The only sound it can produce comes from write_sound_track, which holds no samples and exists only so the converter has something to skip. That does not let us test sound being carried into the AVI, kept in step by edits, past 2 GiB, or played by VLC. MovieParams needs fields to describe real sound. These are the stored bytes of one chunk (sound_chunk), how many times the chunk table lists it (sound_chunks), the sample rate (sound_rate, 8000 by default), the sound's own edit words (sound_edits, in the same three-word layout as edits), and a flag that moves the last chunk's listing past the end of the file (sound_last_missing).

Listing one stored chunk many times, rather than storing each chunk, keeps big movies cheap. A long test can state 17.6 s of sound over a file that is larger than 2 GiB while the bytes in mdat stay small. So I append sound_chunk once after the video chunks, note its offset in mdat as sound_at, and point every stco entry at mdat_data_start + sound_at. For the missing case, the last entry gets 0x40000000 added, which should place it well beyond the file. The test then expects that chunk's samples to be lost and counted in sound.lost.

The elst writing is now needed for two tracks, so I pull it into write_edits(w, edits, count). A count of -1 means "edits.size() / 3", which keeps the video's elst_count override working exactly as before. The sound track calls the same function with -1. I keep this helper rather than a second inline copy, so that both tracks encode edits the same way.

The sound trak goes after the video trak and before mvex. It uses track ID 3, because write_track_header is given 3. The test report still expects the converter to call it Track 2, so the converter probably numbers tracks by their position; that needs a check. The mdhd gets sound_rate as its time scale, and its duration is per_chunk_samples times sound_chunks. The hdlr is "soun". The stsd holds one "twos" entry: data reference 1, version 0, 1 channel, 16 bits, and the rate as 16.16 fixed point. stts has one run of that total with duration 1. stsc has one chunk per run of per_chunk_samples samples. stsz uses sample size 2, which is the bytes per sample for 16-bit mono, with a count equal to the total. These three tables share one loop and are told apart by their word count, which is a little terse but compact. I write the sound track only when sound_chunk is non-empty, so existing movies come out byte for byte the same. The sound edits are written only when sound_edits is non-empty.

Edge cases: per_chunk_samples is the byte count / 2, so the chunk should hold an even number of bytes. sound_rate << 16 overflows above 65535 Hz. The 32-bit stco limits where the chunk can sit, which may matter for movies over 4 GiB. Fragmented movies can still carry this track in the tables.

Tests should read the converter's sound pieces back and compare sample values across several cases: stored order, a late start through an empty edit (which gives silence first), a cut edit, video delayed by its own edit, both delayed, and a cut-off last chunk. Beyond that, an ffmpeg decode of a file past 2 GiB should match the byte-swapped samples, VLC should play an interleaved file, and movies with sound as ffmpeg writes them should convert exactly.